Today every band the drawing threads render is drawn into a per-thread band image and then copied into the window. That costs an extra full copy of each band per frame. We want the Screen to keep one frame-sized section and let the drawing threads draw straight into it, then put only the dirty rectangle from there onto the window. The result must look the same as before: each band's rows land on the right client rows, including a short last band. A screen with zero width or height keeps using the band-image path.

Right now the Screen hands each drawing thread a band image. The render loop draws a band into it and then calls presentBand under the present lock, with the dirty rectangle and the band's top row. The existing test checks that band row r ends up on client row bandTop + r. That path copies every pixel twice: once into the band image, once onto the window. The render loop's worker state already keeps a bandImage per thread. A frame section owned by the Screen would let the threads write their rows where the window copy reads them.

I plan to give Screen three new members. drawsInPlace reports whether a section exists. sectionRows(bandTop, rows) returns an Image view of that band's rows in the section. presentSectionRect(rect) blits exactly that rectangle from the section to the window. The render loop then splits into two paths, drawBandInPlace and drawBandThroughImage. When drawing in place, the band images stay empty. I prefer views into one section over reusing the band image with a different backing store, because the view needs no per-thread allocation. Its pitch is the full screen row (width × 4), so the drawer writes rows exactly as it would into a band image of the same width.

There are edge cases. The last band on a 45-row screen with 10-row bands has only 5 rows, so sectionRows must clip the height to what remains. A rectangle can be as small as one pixel at the right edge or start mid-band. A screen with zero width or height cannot create a section. It must report drawsInPlace false and fall back to band images. Presenting has to happen under getPresentLock, as it does now. The section must not be rewritten before the server has read it; GdiFlush between frames handles that, and the null and X11 backends need CreateDIBSection, memory DCs and BitBlt to support this.

The tests should pin the following. On an 800×45 null surface, sectionRows returns width 800, the expected row count (10, or 5 at the bottom) and pitch 3200. After pixels are written by band row and a rectangle is presented, exactly one blit of that rectangle is recorded. Every client pixel inside the rectangle must carry (y - bandTop) << 12 | x, and every pixel outside stays 0xFFFFFF. A separate test checks drawsInPlace for the empty and non-empty sizes. I will also update the file's header comment to say it covers presenting from the frame section.